The CAN versions of the Kromel and Dystan sensors can only be opened on the default CAN bus. A robot that puts one of these sensors on a second CAN bus has no way to reach it, because creation takes only a CAN ID. Callers need to be able to name the bus when they open a CAN sensor, and the bus needs to be checked. The desktop simulation should show which bus a sensor sits on. Existing code that opens sensors by CAN ID alone must still open them on bus 0.

Today DualTransportSensor::openCan takes a tag and a CAN ID. It checks the ID with SensorCanSession::idInRange and passes the ID to the CAN part as a uint8_t. The simulation label is the bare ID. The sensor CAN parts call static SensorCanSession::send and receiveLatest, which are bus-agnostic, and they read HAL_CANStreamMessage directly. Nothing in the chain carries a bus number, so a sensor on any bus other than the default one is unreachable.

I will add a bus argument ahead of the CAN ID in openCan. I will check the bus with port::can::busInRange, which logs against the tag and gives null on a bad bus, the same way the ID check already does. Then I forward the bus to the CanPart constructor. The header comment already says a part takes its link's arguments first, so bus then CAN ID fits that rule, and I will note this in the comment. For the label, I keep the plain "<tag>[<CAN ID>]" on bus 0 so existing simulations look the same, and use "<tag>[<bus>/<CAN ID>]" on any other bus. The CAN ID check stays first, so a bad ID is still reported before the bus is looked at.

Other code has to change with this. Both CanPart constructors take the bus and pass it into their session. Their send and receive calls must go through session_ so they reach the right bus. They should use SensorCanSession::Frame rather than HAL types. The Dystan part's timestamp should come from port::can::receiveClockMs. The JNI classes keep c_*_create(canId) as a wrapper for bus 0 and gain a createOnBus entry point. Tests should pin down the label on bus 0 and on a nonzero bus, that an out-of-range bus returns null, and that the old create call still lands on bus 0.